The automation test's outline helper has grown hard to read. It reads element properties through two near-identical local helpers, one for strings and one for numbers and flags. It hand-builds each line through a chain of appends. Several lines across the test and the related headers run past the project's line-length limit. I want the same outline text from a tidier helper with one way to read a property. I also want an element whose control type isn't one of the known roles to make the test fail plainly, not print a blank role. And the overlong lines should be wrapped.

Right now `uia_client` resolves its UI Automation entry points through a static member template, `resolve`, that takes the module handle and a function-pointer reference. Inside `outline` there are two lambdas. `text` returns a BSTR property as UTF-8 or an empty string. `number` returns an I4 value, maps a VT_BOOL to 1 or 0, and gives -1 for anything else. A small array of control-type-id/name pairs is walked to append the role name, and nothing is appended when no id matches. The rest of the line is built by successive `+=` appends, the flag ones each comparing `number(...) == 1`.

The two lambdas are the same VariantInit, property, VariantClear dance, differing only in how they turn the variant into a value. I'll fold them into one const member of `uia_client` that always returns text: a BSTR as it is, an I4 in decimal, a VT_BOOL as "1" or "0", and otherwise an empty string. With everything as a string, the flags become comparisons against "1". The role lookup can then key a `std::map` by the control type's id rendered with `std::to_string`, which matches what the reader produces for an I4. Using `at` instead of a loop means an unexpected control type throws instead of silently leaving the role blank. Googletest should report that as a test failure, which I'd rather have than an outline line that quietly starts with a space. A small `flag` lambda covers the four "append this word if the property is 1" cases. The enabled check stays inverted, since it appends " disabled" unless the value is "1", exactly as before.

The `resolve` template only exists to serve the constructor. A local generic lambda capturing `core` does the same job. It gets its cast target from `std::remove_reference_t<decltype(f)>`, so I need `<type_traits>`, and `<map>` for the roles table.

Edge cases in the conversion. VARIANT_TRUE is -1, so the `boolVal ? 1 : 0` mapping is what keeps a true flag reading as "1". A missing property used to come back as -1 from `number` and now comes back as "". Both fail the "== 1" / "== \"1\"" test, so the flags behave the same. If the live-setting property ever reports something other than 1, it still won't print " polite", as before. Name and automation id are BSTRs, so routing them through a reader that also formats numbers changes nothing for them. The one real behaviour change is the throwing role lookup. Every element the tests walk probably reports one of the five listed types, but that's worth confirming by running both tests.

Alongside this, several lines exceed the column limit. These are the ScrollBar expectation, the ternary in `record_property`, and the final `EXPECT_EQ` on the event tail, while the `reinterpret_cast` to `native_window` now fits on one line. I'll rewrap them. The matching header changes reflow `ElementProviderFromPoint` and a comment in the mingw declarations header. These are layout only.

No new test is needed; the existing expectations are the check. `EveryPageAndAPopupThroughTheCore` compares whole outlines string for string. If the reader mis-formats a bool, or the map misses a role, those comparisons or the `at` call will catch it. The popup outline goes through the same helper, so that path is covered too. `KeysWalkTheWizardAndRaiseTheEvents` should pass unchanged, since its edits are line breaks only.